The C++ sources are laid out inconsistently: long calls and braced initialisers are wrapped in different ways from file to file, and some lines run past the width the others keep to. The whole tree, including the function that builds the share-destination reinstall sheet, should follow one formatting style, so that diffs stay small and a format check can be trusted.

In `reinstallSheet`, the `Sheet` initialisers pack the style and the title on one line and leave the empty button list `{}` trailing after the informative text. The ternary that builds `why` starts each long translatable string right after `text(`, so the continuation literals hang at a deep indent. Other files have the same trouble: short helpers like `text()` are spread over three lines, and some statements run past the width the rest of the code keeps to. I plan to reformat the whole tree with one formatter configuration instead of tidying files by hand, so the result can be repeated and checked. The configuration puts each element of a `Sheet` initialiser that does not fit on its own line, breaks after `text(` for long strings, and joins short one-line functions.

This must change nothing at run time. Above all, the adjacent string literals passed to `text()` must join into exactly the same English text. That text is the lookup key for `QCoreApplication::translate`, so a changed space or quote would silently lose a translation. The `%1` placeholder and `.arg(...)` also have to stay attached to the same call. The existing tests should pass unchanged. A format check that fails on any reflow is what should keep the sources in this style from now on.